When a serial device path is passed to the upgrade command instead of COMn, the tool gives that path a COM number the user never typed. It stores the pairing in a setting that lasts for the whole process. Start errors about that port can then name the port by that number instead of the path. Tests also have to set and clear the global pairing around each run. I want a device path given for one run to reach the loader as typed, and failures to name that exact path. A port argument should be accepted only if it is COMn or looks like a path.

Today ResolvePortArgument accepts "COMn" with n from 1 to 255 and treats any other non-empty text as a device path. For a path it calls platform::SetPortDevice with a slot counted from PATH_PORT_BASE, which is 101, 102 or 103 for the three ports. It then hands that slot number to the loader through SetPortNumbers. The engine only ever sees a number. When opening fails, its message is built from the handler's last error, or from "cannot open COM" plus the number. So a message about the port can name it by a number the user never typed. The pairing is also process-wide state behind a lock. That is why the engine test sets device 77 and has to clear it again at the end.

I want the path to travel with the run. The loader gets a SetPortDevices call beside SetPortNumbers, taking three strings; an empty string means the COM number applies. The session keeps them in m_strPortDevice. OpenPorts stops using its lambda. It calls an OpenPort helper per index, and the helper takes the number and the device for that index. When a device is present, the range check on the number is skipped, and CSerialHandler::Open receives the path with number 0. Whether the handler really opens the path and ignores the number in that case still needs a look. The fallback error names the path when one was given. The other way would be to keep SetPortDevice and only improve messages. But that keeps global state and the invented numbers, so I am dropping the setter and its mention from the port-names header comment. TRAILMARK_COMn stays the way to remap a COM number.

On the command side, I group the numbers and paths into a small struct, with numbers defaulting to 1, 2 and 4 and paths empty. RunOnce passes both arrays to the loader. ResolvePortArgument writes into the slot for its index. The header include for port names goes away, and so does PATH_PORT_BASE.

A path now has to contain a '/'. Earlier, something like "ttyUSB0" was taken as a path and mapped to a slot. Now it is rejected with the existing usage message, which for --port already says "neither COMn nor a device path". That is intended: a typo should not be opened as a relative file. Empty text is still rejected by the primary port check. For the secondary and third ports, empty text is still skipped before resolution, as before. A COMn argument for one port and a path for another mix fine, because each index has its own number and path. For a port given by path, the number stays at its default and the engine ignores it.

Other places that used SetPortDevice must move too. The cancel tests switch from SetPortNumbers with receiver.Port(0) to a receiver.Attach(loader) helper. That helper probably hands the receiver's device path to SetPortDevices, and it needs writing or checking. Any other callers of the removed setter need a search.

The engine test should pin the exact message. It gives number 77 together with the device "/dev/trailmark-no-such-device". It expects Start to return 3, and the start error to be exactly "/dev/trailmark-no-such-device: no such serial device". The sink must receive nothing. That catches a message naming COM77 rather than the path. It also needs no cleanup, since there is no global state left. A command-level check that a slash-less non-COM argument fails with the usage status would be worth adding.